When an element refuses an input surface because it lives on another GPU, the error it posts carries only the short message "wrong GPU for this element" and no debug text. Someone reading the bus cannot tell which GPU the surface was on or which GPU the element expected. The same gap exists for other refusals, such as memory that does not come from a surface allocator. The error's debug text should say the concrete reason, for example both GPU ids. The tests should check that text so it does not quietly disappear again.

Today, when the surface's gpuId differs from the element's gpu_id, the mapping helper calls GST_ELEMENT_ERROR with the user-facing message and (NULL) as the debug part. The stream mux's own check_input does the same with GPU_MISMATCH_MESSAGE. The error therefore keeps its domain and code, but the debug string is empty. In the test file, the helper check_input passes nullptr as the debug argument to gst_message_parse_error, so nothing could assert on the debug text even if it were there.

In the C code I'll fill the debug argument at both sites with "the surface is on GPU %u, the element works on GPU %u", using surf->gpuId and gpu_id. I'll leave the message text alone, because existing tests compare it with EXPECT_STREQ and users may match on it. Debug text is the GStreamer place for detail that only a developer needs.

For the test helper I'll add an optional std::string *debug that defaults to nullptr, so existing callers compile unchanged. I'll parse the error into a gchar*, copy it into *debug only when the caller asked for it, treat a null text as empty, and always g_free it so nothing leaks. The analytics fixture's posted_error gets the same shape, because its config-read failures should also say why in their debug text. The test file needs <string>.

The tests should pin the mismatch case (surface on GPU 1, element on GPU 0) by searching the debug text for the full sentence with both numbers. They should also pin the system-memory case by searching for "the memory does not come from a surface allocator". That text is probably already emitted by the earlier branch of the mapping helper, but it needs a look. I'll match with find rather than equality, since GStreamer may add its own prefix to the debug string. Each assertion streams the debug text on failure, so a mismatch shows what was actually posted. The matching-GPU case stays as it is: it maps the buffer and posts no error.